The vector-path chooser, the lowest layer of the program, currently pulls in the program's user-facing messages just to word one developer note. The note warns when REZIZEZA_VECTOR_PATH names an unknown path or one the processor cannot run. The low layer should stand on its own, with no dependency on the layers above it, and the note's wording should stay exactly as it is.

At the moment, chooseVectorPath returns the best path with no note when nothing is forced, and returns the named path when it exists and processorRuns it. In every other case it calls vectorPathNote from messages.h, passing the forced name, whether the name was known, and vectorPathName(best). That one call is the only reason this file includes messages.h, so the lowest layer ends up depending on the message module above it. The text is not aimed at users anyway. It is meant for developers who set the environment variable, which makes keeping it beside the chooser reasonable.

My plan is to build the sentence inline. The reason part is "läuft auf diesem Prozessor nicht" when the name is known and "ist unbekannt" when it is not, followed by "; es gilt" and the best path's name. After that I drop the include, delete vectorPathNote and its declaration, and remove <string_view> from the header if nothing else in it needs it. I still need to check that. A test should confirm that the exact text is unchanged in both the unknown-name case and the known-but-unrunnable case.